On file systems that lack an atomic exchange rename, replacing a file can make it briefly appear under another name. A user-space file system is only told about a close after it returns, so renaming over a file it still counts as open can hide it for a moment. Replacement should stay reliable there.

PosixPlatform::replace first tries renameat2 with RENAME_EXCHANGE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it checks the name with check_name and then does a plain renameat of temp over name. On a user-space file system, such as a FUSE mount, the close of the file we just wrote is reported to the daemon asynchronously. If the rename lands while the daemon still thinks the file is open, the daemon may park the target under a hidden name for a moment. Readers can then miss it, and the digest comparison can probably be thrown off.

I'll put a short nanosleep of 2 ms, written as timespec {0, 2000000}, between a successful check_name and the renameat, and only when needs_digest(original) holds. That keeps the delay off the common path. A sleep is crude, but syncing or reopening the file would not make the daemon handle the release any sooner. The exchange path needs nothing new because it does not take this branch. A test on a user-space mount should pin down that after replace the file is visible under name right away and its contents match.